Tests across the UI suites reach the process-wide device state directly through DeviceState::shared(). These include the event-loop, DSP window, shell, knob widget and panel fixtures. Each suite ties itself to that singleton at every call site, so it is scattered and hard to change how tests get their device state, for example to isolate it per test. The tests should obtain the device state through one test-support accessor, so there is a single place that decides which state the tests and the sessions they build share. No test's behaviour should change.

Right now this event-loop test touches DeviceState::shared() in several places. TearDown clears the input and output units on it. startApp passes k5::DeviceState::shared() into the Session constructor, and polling() reads pollEnabled from it. The spin predicates check pollEnabled after an unplug and firmwareMode == 3 after k5ctl switches mode. The other suites do the same: the DSP window tests, the shell tests, the knob widget tests and PanelFixture::startApp. Every one of them hardcodes the singleton, so there is no single seam through which the tests obtain their state.

I'll route all of these through one test-support accessor in the k5test namespace that returns a DeviceState reference. k5test already hosts the CoreFixture and the transfer helpers, so that is the natural home. Nothing more ambitious, such as giving each fixture its own DeviceState member, is needed yet. Session, installDspWindow, DspKnob and MainLevelKnob already take the state by reference, so the accessor slots straight into those constructors. The one rule that matters is consistency. Wherever a test builds a Session or widget from the accessor and then inspects the state, both must come from the same call, so the panel and the assertions see one object. I'll probably have the accessor return the shared instance for now, so behaviour is identical. Whether some production code still reaches DeviceState::shared() behind the tests' backs needs a look before anyone makes the accessor return something else.

The remaining work is mechanical replacement across the suites, and there are no new tests. The existing ones pin the behaviour down. The poll goes quiet while the unit is unplugged, the mode chosen by k5ctl shows up in firmwareMode, and opening and removing the DSP window flips hasPopUpWindow.